The page picker cannot show large article pages: past a certain size the view stays blank, so tables on big pages cannot be picked. The shown page's own scripts also run. Pages of any size should show with only the picking behaviour active, with relative pictures and styles still loading from the site.

Today the picker probably hands the marked source to its view inline, and the engine takes only small pages that way. `PickPage` is built on the default profile, and the pick script runs in `MainWorld` alongside the page's own scripts. I want the picker to own a `QWebEngineProfile`, a `QWebEngineUrlSchemeHandler` and the `QWebEnginePage`, and to serve the page under its own scheme. Each load gets a fresh address with a serial, so a request for a stale address fails. A custom scheme has to be registered before the application object exists, so `registerScheme()` is a static member that every program with a picker must call early. That is a new duty, and each such main still needs a look. I also need to check that the page is destroyed before its profile.

With the page served this way, I can turn JavaScript off in the page's settings and move the pick script into `ApplicationWorld`, which that setting does not reach. `pickPage` heads the source with a charset, a base at the page's address and a content-security policy. Tests should pin down three things. First, the added head goes after any doctype. Second, the base address is escaped, and the policy comes before the page's first `<script>`. Third, a 20000-row page is marked whole.